Scroll positions that run past the bottom of the picture reach nametable rows 30 and 31, and today the attribute lookup tables stop at 960 cells, so those rows have no attribute data to use. Rows 30–31 should look the way they do on the console, where their tiles come from the attribute bytes, so games that scroll there draw correctly.

Right now AttributeByteIndex and AttributeShift are sized 960 and filled at power-up only for cells 0 through 959, each cell mapped to its attribute byte and bit shift. A nametable holds 1024 bytes, though, and a vertical scroll past the picture lands in cells 960–1023. Indexing those would run past the end of both tables. I could clamp or special-case those rows in the background renderer, but extending the tables is simpler and keeps the per-tile lookup free of branches. The existing formulas (c / 128, (c / 4) % 8, and the 0x40 and 0x02 bits) give sensible values for cells up to 1023 without any change.

I'll add one constant, NametableCells = 1024, in the header. I'll use it for the extern declarations, the definitions, and the fill loop so the three can't drift apart, and I'll put a comment there explaining rows 30 and 31. The background renderer probably indexes these tables directly, so it needs a check to confirm it relies on the full range. A test should scroll into rows 30–31 and compare the attribute index and shift against the formula for cells 960 and 1023.